When a layout file is loaded, or a selection is pasted, the text of a real-valued parameter goes into the module as written. A value such as "nan", "inf" or "1e39", or a number outside the parameter's declared min and max, ends up in the module and from there in the signal chain. Loading should reject values that are not finite or are too large for a float, and the parameter should keep its current value. Values outside the range should be clamped to the nearest bound. Each of these cases should produce a diagnostic that names the module and the parameter, so users can see what happened to their file.

Today buildModuleChildren walks the child elements of a module. For each Parameter element it passes the element text straight to setParameterString. If that call fails it logs one line. It never checks whether the text parses to something finite, and it never compares the result with the parameter's min and max. That one function serves buildGroup and buildGizmol, and pasting probably goes through one of them as well. So files and pastes accept "nan", "-inf", "1e400" and out-of-range numbers alike.

There are two separate problems. A non-finite value, or one beyond FLT_MAX, has no sensible number to clamp to. In that case I skip the set entirely, so the parameter keeps its default, and I emit a diagnostic. I test this on the text with leadingDouble before setParameterString runs, and only for parameters whose type is ParameterType::Real. Out-of-range values are the other problem, and they can't be fixed at that same point. In buildGizmol, module->init() runs after the children are built, and init may set up or change the parameters and their ranges. So buildModuleChildren will return the ids of the real parameters whose text it passed to setParameterString. A new keepValuesInRange pass then reads each value back with getFloat, clamps it with std::clamp into getMin to getMax, and writes the result through setParameterFloat and notifyParameterChanged. For modules the pass runs after init. For groups, which have no init call there, it runs right after the children are built. I could clamp inside setParameterString itself, but that would change behaviour for every caller and would also run before init has settled the ranges.

There are edge cases. If the min and max are inverted, or either one is NaN, the check !(low <= high) skips clamping so that std::clamp never receives bad bounds. A failed getFloat is also skipped. A value already inside the range produces no diagnostic. Userdata ranges set through UserMin and UserMax do not limit the clamp, because I clamp to getMin and getMax. Whether those two include the user bounds still needs a look. The diagnostic text starts with "module " plus the module id, so tests can match on it.

Other changes follow from this. The declaration of buildModuleChildren now returns a vector of ints, so the header needs that and also the new private helper. `<algorithm>` has to be included for std::clamp. formatFloat and diagnostic are already used in this file, so I assume they exist.

The test should use a tone whose parameter 0 runs from 20 to 20000 with a default of 440. It should check that "nan", "-nan", "inf", "-inf", "1e39" and "1e400" keep 440. "5" and "-3e38" should clamp to 20, "30000" should clamp to 20000, and "250.5" should pass through with no log line. Every case should be run both through a file load and through pasteSelection, with the paste checked under any id remap.